The scene renderer knows too much about the rest of the game. It takes the whole run state to build its own view. It pulls the mudling block sizes and counts from the mudling packing code. It keeps its own hand-written standing pose, which can drift from the pose the game actually starts a run with. The GL-free helpers also share a file with GL code, so they cannot be checked without a context. I want the renderer to depend only on its own frame record and data contract. Translating the run into that record should be the game's job, and the dev capture should show the game's real rest pose.

Today this one file holds everything in the scene renderer. It has the uniform name table, the graphics-quality static with its clamping setter, and the shader variant text splicer. It also has the ground-rectangle bound, a hand-built standing pose, and SceneViewFromField, which reads Field, the player and its PlayerPoseState. The GL work lives here too: uniform lookup, targets, the MudPose uniform blocks and the frame. Because of this, the file includes app/field.h, and the header forward-declares Field and includes the mudling block header only to get MUD_POSE_SLOTS, MUD_POSE_TILE_COUNT and the two block byte sizes. The renderer therefore compiles against game state and against the mudling packing. The pure helpers also cannot be built into a test without the GL translation unit.

I want the dependencies to point one way. The renderer should own its contract: the slot count, the tile count, the two std140 block sizes and the binding points, all as SCENE_MUD_* constants in its header. The mudling side should conform to that contract. Building a SceneView from a Field belongs to the app, so it moves to a small app-side file that includes both headers. There it becomes FieldSceneView, plus FieldScenePose for the joint, body and foot copy. The renderer then never names Field. That app file also carries static_asserts tying the MudPoseBlockA and MudPoseBlockB sizes and the slot and tile counts to the SCENE_ values. Without those checks, the duplicated numbers could silently disagree with the packing.

An alternative is to keep including the mudling header and just re-export its constants. That keeps the renderer coupled to the packing code, which is the thing I want gone. For the standing pose, I could move SceneStandingPose along with the view builder. But it is a second, hand-tuned copy of the rest pose. The dev capture is better served by resetting a Player and converting its pose, since that is what a fresh run actually starts with. The captured pictures may shift slightly if the two poses differ. That is probably acceptable, and the reference images may need a look.

The GL half keeps the uniform lookup and check, the shader release, the resources and the blocks. The uniform name table, SceneUniformRequired, the variant splicer, the ground rectangle and the quality state move to the pure half. The header comment is changed to point at render/scene.cpp for these. Since sceneQuality is no longer a static here, SceneSetUniforms reads it through SceneGraphicsQuality(). The clamping stays in the setter on the pure side. The MudPose code switches to SCENE_MUD_POSE_A_BYTES and SCENE_MUD_POSE_B_BYTES for the capacity check, its error message, the zero buffer and the upload sizes. The mud count clamp uses SCENE_MUD_SLOTS, and the tile upload uses SCENE_MUD_TILE_COUNT, which also sizes SceneView::mudTiles.

Every caller of SceneViewFromField needs updating and must include the new app header: startup warm-up, the game frame and the HUD capture. The capture's CheckBlocks compares buffer sizes against the new constants. Anything else that included the old mudling header through the scene header will probably need its own include now, and the build will show where.

For tests, the static_asserts already pin the block sizes and counts at compile time. On top of that, I want the pure helpers built and tested without GL. SceneVariantSource should return null when the text has no line feed, and otherwise put the define right after the version line. SceneGroundRectFor should fall back to the full arena plus margin for a degenerate camera or aspect. SceneUniformRequired should respect the common-versus-canyon split. The quality setter should clamp to the range 0 to 2. FieldSceneView should copy the camera, player, pose and time, with the player visible and no flash.